Two windows, the main form and the browser, can each ask to save a graph image. Today each wiring spot carries its own copy of the code that opens the image-save window. Both requests should go through one shared handler so they stay consistent and are easier to maintain.

In WindowSet, wireMainWindow connects Form1::imageSaveRequested to a lambda that calls form5()->open(name, picture). wireBrowser does the same for Form6::imageSaveRequested with an identical lambda. The behaviour is fine, but the logic is duplicated. If opening the image-save window ever needs more work, such as hiding a form, adjusting the proposed name or going through m_form5 instead of form5(), both lambdas would have to be changed in step. I want a single const member, openImageSave(proposedName, picture), that both signals connect to directly.

I choose a member over a shared lambda variable because Qt can connect a signal with the same (QString, GraphPicture) parameters straight to a member function pointer, and a named slot is easier to find. The header needs the new declaration, probably private. It must be const, since the wiring functions are const and form5() is called from const context. Behaviour should stay the same: a test should check that emitting either signal opens Form5 with the given name and picture.